The list file loader and the INI file code each carry their own hand-written open/read loop, and the two copies already differ in buffer size and error reporting. Registry key creation and value writes are also stubbed out, and they will need the same whole-file read. All of these should share one file-reading path so that errors are reported the same way everywhere.

LoadListFile resolves the name's case, opens the file with open and O_CLOEXEC, reads in a loop with a 65536-byte buffer, retries on EINTR, closes the descriptor on every exit, and throws FileOpenError built from strerror. The INI code has nearly the same loop with a 16384-byte buffer, plus a three-way result that separates a missing file from other failures. The registry will soon need it too. I'll move the loop into one helper, detail::ReadWholeFile, that returns a std::error_code. Callers that treat a missing file as empty can compare the code against no_such_file_or_directory, and the list loader can treat any error as fatal.

In this file the raw POSIX includes go away. Any nonzero error throws FileOpenError with the same "Cannot open file" prefix and the original, unresolved path. Only the reason text changes, from strerror to error.message(), which should read the same for generic errno codes. A test should check that a missing file still throws FileOpenError and that a normal file still splits into the same entries.